Every request to the helper pays a few milliseconds at its end on a busy machine. Its progress reporting runs its own thread, and finishing the request waits for that thread to get a processor. The trim of freed memory after each request also walks the whole heap. Requests should end promptly, while progress lines still arrive during quiet steps and none come after the request is done.

Today each ProgressLines holds a Heartbeat that starts a thread beating at the request's pace, and the Heartbeat destructor joins that thread. So every request starts a thread and, at its end, waits for that thread to be scheduled and exit. I'll replace this with one process-wide pacemaker thread, never destroyed, that every tenth of a second calls beat() on each registered ProgressLines under its own mutex. The constructor attaches `this` and the destructor detaches it under that mutex. That makes the destructor wait for any beat under way, so no line follows destruction. beat() must become public, and copying must be deleted because the set is keyed by address. A pace shorter than the tick, such as the test's 20ms, now effectively becomes a tenth of a second. The test therefore needs longer waits to still see at least three lines and to confirm silence afterwards. A slow sink holds the shared lock and delays other requests' beats, which is acceptable. I should check that no caller destroys a ProgressLines while holding its own mutex.

In serve, malloc_trim(0) runs after every request, and the heap walk costs about a millisecond. I'll call it only when mallinfo2 reports more than 64 MiB free, which still covers the large GeoJSON and GEOS cases.